The process-wide out-of-memory record that makes the component report OPC_STATUS_FAILED lives with the component. Platform memory code cannot reach it, so allocation failures are recorded only where callers remember to note them. Every allocation failure should mark the process as in trouble: null task memory, a failed guarded allocation, and operator new running dry. Success and other errors must still record nothing.

Today the component header declares RecordOutOfMemory, IsOutOfMemoryRecorded, ClearOutOfMemoryRecord and the inline NoteOutOfMemory. The component source defines the first three over a relaxed atomic flag in its anonymous namespace. Allocation itself happens lower down, in CoTaskMemAlloc and TryAllocate in the task-memory layer. That layer cannot include a component header without depending upward. So a failure there records nothing unless some caller hands E_OUTOFMEMORY through NoteOutOfMemory. Adding more NoteOutOfMemory calls at call sites would never be complete. I would rather move the record and its helpers into platform/com/taskmem.h, where the failures actually arise. The flag stays the same atomic with relaxed ordering.

From there, CoTaskMemAlloc returning null should record, including under ScopedAllocationFailure. So should TryAllocate, both for an injected failure and for a thrown std::bad_alloc. Operator new also needs a new handler that records and then throws bad_alloc, so new still fails as it does now. That handler has to be installed before the tests ask for it. Clearing is only meant for tests, so I rename it ClearOutOfMemoryRecordForTests and update the component tests to match. The GetState comment should point to the new home. A test should run each failure path with a cleared record and expect it set afterwards. It should also check that a successful alloc and free, TryAllocate returning S_OK, and NoteOutOfMemory(E_FAIL) leave the record clear.